Tests find their data files in inconsistent ways. Some crash when KELVO_TEST_DATA is unset, and others fall back to "tests/data". Screenshots are written into whatever directory the tests happen to run from. Tests should locate data and place pictures the same way everywhere, so they work no matter where they are run from.

Right now ReadBack in the Excel export test builds the script path as std::string(std::getenv("KELVO_TEST_DATA")) + "/excel/read_xlsx.py". If the variable is unset, that constructs a std::string from a null pointer. Other test files repeat the same lookup, some with a "tests/data" fallback and some without. The dialog page screenshots are saved under bare names such as excel_export_page1.png, so they land in the current directory. I'll route both through one shared header, test_folders.h, with TestDataPath and PicturePath, rather than patching each getenv call with its own fallback. That keeps the unset-variable behaviour and the picture destination in one place.

This file only needs the include, the script path, and the per-page save. The sibling Excel test, the station selection, colour selector, import and resource tests get the same treatment. A check worth keeping is that read_xlsx.py still resolves and that each saved PNG ends up where PicturePath puts it.